Board pictures look soft and blocky on high-DPI screens because only one-to-one images are loaded and stretched. On scaled displays the game should prefer a denser version of each board picture stored beside the original, following the usual "@2x" naming. If that file is missing or damaged, it should still run, warn on stderr, and show the existing picture enlarged without smearing its black-and-white masks.

Today LoadBoardPicture reads one image, rejects it if it is null or smaller than the requested minimum size, and converts it with ToRasterFormat. Nothing knows about device pixel ratio, so on a scaled screen the one-to-one picture gets stretched at draw time. I want a helper that works out the dense file name by inserting "@Nx" before the extension. The extension is only the part after a dot that comes after the last slash, so a dot in a directory name or a file with no extension is handled correctly and the suffix goes at the end. A second helper loads that path through LoadBoardPicture, using least multiplied by scale as the minimum size. For scale of 1 or less, both helpers just return what they were given.

When the dense file fails to load I log to stderr and fall back to the one-to-one image. I scale it up with Qt::FastTransformation rather than smooth scaling, because the masks must stay pure black and white. In both cases I set the device pixel ratio, so callers still work in logical coordinates. Callers and the sheet painters probably need updating to pass the scale. Tests should pin down the path naming, including dotted directories, and check that the fallback keeps the mask pixels exact.